Installing a kit that has no entries finishes at once but leaves the catalog completely empty, so nothing records that the kit was installed. Such a kit should still leave its own record, listing no files, so the catalog knows about it like any other kit.

Today a kit without entries reports only the finish state at 100, writes nothing, and the test `AKitWithoutEntriesFinishesAtOnce` pins that by expecting `list_tree(catalog.path())` to be empty. The record should be written even when there are no files. I will change this test to expect exactly the per-user records folder, `.qxr8\kits-` followed by `geteuid()`, and `Product.kit` inside it. The temporary area must still end up empty.

Writing a record on every install changes other counts. The Cyrillic-names test now sees 6 catalog entries instead of 4. The sync-order test places 4 items instead of 3, since the record follows the same on-disk rules. Removal progress should count only the counted items, so the record does not inflate the total. Also, `files_of_others` should skip records by kit name rather than by owner, so that another user's record of the same kit keeps nothing back. Finally, `record_is_current` should ignore the kit file's name, because a copied kit is the same kit.